Folder-source kinds, lookup-step kinds and running-check kinds are defined privately in several source files, and the parser that reads them compares against bare numbers like 1 to 4. The package codes should be defined once and shared, so every reader uses the same names.

Right now one source file has its own anonymous-namespace copies of the source-kind values (prompt 0, registry 1, ini 2, fixed path 3, composite 4) and step kinds (registry 1, ini 2). Another has the window and process check kinds (1, 2). Meanwhile ReadFolderSource and ReadRunningCheck compare against literal 4, 1..3, 3, 1 and 2. If the numbering changes in one place, the others silently disagree. The fix is to move all of these into the shared header next to LookupRecord as inline constexpr uint8_t, and delete the private copies. Inline constexpr keeps one definition across translation units without needing a separate .cpp.

The parser then compares against the named values. The behaviour must not change: the composite check and its version gate, the registry-through-fixed-path range, and the early returns for fixed path and registry all keep their current values. I still need to grep for other files that redefine these names in an anonymous namespace, because that would clash with the header names as ambiguous or shadowing definitions. A test that parses each source kind 0–4 and each check kind should give the same results as before.